Loading a project with numbers its fields cannot hold works badly. Each number is held only to its storage type's limits. A station id of 99999999999 loads as 2147483647, which the device dialog will not accept. A huge pen size reaches the pen, and the toolkit prints warnings to the command-line tool's stderr. Text that is not a number, NaN and overflowing values like 1e400 are read silently. With hundreds of such numbers, the load warning becomes a wall of lines.

Each number should be held to the range its dialog or drawing accepts. NaN and non-numeric text should become the field's default. Each one should be named once with its place, and the toolkit should stay quiet. The warning should show ten entries, then say how many more there are and point to the check.

Today `clampedAttr` reads every integer through `ClampedNumber::readInteger` with 0 as the fallback and a plain `clamped` flag. `intAttr` holds it to the whole qint32 range. So a missing field and text such as `baud="fast"` both read as 0, and neither is named. A station id too big for 32 bits lands on 2147483647, and a negative retry count on -2147483648. The tests I have today pin exactly this behaviour: the "fast" row expects no names, and a rectangle with `width="inf"` also expects none.

The cause is that the limit belongs to the storage type, not to the field. The device dialog has its own ranges: station id from 1 to 255, data bits up to 8, parity up to 2, no negative retries or delays. The pen has its own limits, and a pen size of 100000 goes straight into it. In the command-line tool that surfaces as QPen warnings on stderr. A reading that only knows "clamped or not" also cannot tell NaN from an out-of-range value, so the check has no way to say "not a number".

I want each field to carry its own minimum, maximum and default. The reading should report whether the value was missing, fit, was out of range, or was not a number. The clamped entry should record which of the last two it was, so the check can say "is not a number and was replaced by the default". One alternative is to filter the toolkit's messages during load. That would hide the symptom and still leave a pen size the editor can never draw, so I would rather fix the value itself. Missing fields should read as the default without being named, since a missing field is not an error. The screen size is an exception: a missing half still reads as 0, as before.

The edge cases are mostly about number forms. `stopBits="2e0"` fits and must stay unnamed. `1e12` is out of range, while `1e400` overflows a double and must clamp to the field's maximum rather than become 0. `inf` clamps too, and NaN takes the default. A widget type of 999 or NaN falls back to 12. Pen and brush styles outside their lists keep the shape's own style. For a rectangle that means no outline, so penStyle 42 becomes 0 while brushStyle 99 becomes 1. A very negative pen size now becomes 0 rather than 1, and opacity 5 becomes 1.00.

The load warning also has to change. Every entry should carry its place, worded the way the check words it: the device number and name, or the screen and shape. Only the first ten should be listed, followed by a line giving the count of the rest and pointing to the check. The command-line `info` output should follow the same shape in English. The check output should still list every number.

The tests should pin several things. While the project loads, a message handler must catch no toolkit warning at all. Each row must give the exact list of named numbers and the exact saved attributes. The saved file, loaded again, must name nothing and save the same bytes. For the cut-off, ten entries should all be shown. Eleven should end with "……另有 1 处；完整列表请运行检查。", and three hundred and one with "……另有 291 处". The first line should always be the device's baud and the second the first rectangle.